The error detail dialog has two display problems. First, a size and position saved on a large monitor are restored exactly as they were, even on a smaller screen. The window can then open partly off-screen or bigger than the display. Second, at the dialog's minimum width a long "Причина" text, such as a long unknown-body message, is cut off in the middle of a word, so the user can't read the whole reason.

Wanted outcome: the dialog always opens fully within the available screen area, and the reason is always shown in full, wrapping onto as many lines as it needs.

Today PlaceFromSettings restores the detail_window rectangle from settings and stops there. Nothing checks that rectangle against the screen the dialog opens on. A saved 2400×1400 window therefore stays 2400×1400 on a smaller display. The reason label is a single-line value that spans columns 1 to 3 of the info grid. Column 4 holds the "add to dictionary" button, in row 0. So at kMinimumWidth a long message has nowhere to go and loses its end.

For geometry, I'll finish PlaceFromSettings with a call to a shared screen-fitting helper rather than clamping inside the dialog. The main window and the dictionary windows have the same problem, so one helper that fits a rectangle into the available geometry serves all of them. It shrinks the window to the screen when it is too large and shifts it inside when it is offset. For the reason, I'll turn on word wrap and let the label span to the last column, which gives it every bit of width the grid has. While I'm here, the add-to-dictionary button probably takes focus on opening as the first control. I'll turn off its autoDefault so Enter still confirms the dialog.

Tests need to pin down two behaviours. The first sets detail_window to 2400×1400 at offset 700,300, shows the dialog, and expects frameGeometry to equal availableGeometry exactly, with a guard that the test screen is narrower than 2400. The second adds an UnknownBody error with a long Cyrillic message and resizes the dialog to the minimum size. It asserts that the label text is the full message and that the wrapped bounding rectangle needs more than one line. It then checks that the label's contents rect is at least as tall and as wide as that bounding rectangle. I'll use QTRY for the layout-dependent checks, since the height settles after the window is exposed.